Several problems with payslip months need fixing together.

When issuing a month fails, the caller learns only that it failed, not why. The "operation cancelled" box also appears while the month's lock is still held.

Removing a forcing writes a wrong log line when the movement description contains "%2".

Saving the note of the newest month once it is consolidated needs to work, and the month must stay consolidated.

"Who consolidated this month, and when" is rebuilt from the log, so it breaks when log lines are reworded or deleted. That record should be kept with the month itself.

Today CreaCedolino returns only a bool. On the cancel path it shows the "Operazione annullata…" message itself, from inside the unit of work, while the month is locked. A modal box that waits on the user holds the lock for as long as it is open. I want CreaCedolino to take an optional pointer to a QString and fill it with the cause. The caller can then show that text after the unit has ended.

The cancel text becomes a shared constant, OperazioneAnnullata, so callers and tests use the same words. For the two failure cases in the tests:
- When the day rows fail, the cause should say "le righe dei giorni del mese non sono state scritte".
- When the movement table is missing, the cause should carry the database's own wording, which at least names tb_Movimenti.

I'll keep the pointer optional so the existing two-argument calls still compile. The retry after a cancel should still succeed.

The log line for a removed forcing is built by chained replacements. The description is substituted first, so a "%2" inside it is then replaced by the month: "TFR %2 quota" turns into "TFR 3 quota". The line must be assembled in one pass, or by concatenation, so the description is written exactly as it is. The test sets the description to 'TFR %2 quota %1' and expects that text verbatim, followed by "3/2025".

For the note: SalvaNotaCedolino should save over a consolidated newest month without changing its state. The rights check and the character check should run, and report, before TKVTMesiBloccati takes the lock, so that no refusal box is shown under the lock. The header comment has to admit that the note's refusals are the one other place this class shows a message.

If the month was deleted from another workstation in the meantime, the user should get one message: the note for Marzo 2025 was not saved because the payslip was deleted elsewhere. Nothing should be written, and the existing months must stay CONSOLIDATO.

Who consolidated a month and when should be stored on the tb_Cedolini row itself, in ConsolidatoDa and ConsolidatoIl columns, and read back through a static accessor. The text has the form "dall'utente <user> il dd/MM/yyyy alle HH:mm". Both columns null should give an empty string, not a guess from tb_Log. The test deletes tb_Log to prove this.

The timestamp is only to the minute, so the test compares against a start time truncated to the minute. It should use a lower bound, not an equality check.

The caching of month states within a unit of work is going away:
- SMesiLetti and UltimoMese go, and with them the test that counted statements in StatiCedolini.
- StatoCedolino also seems to be on its way out. I'll drop its expectations from the gap test, and the class comment stops naming it.

The gap test should still pin down what matters to users. A month that would leave a gap is refused and nothing is written, and a contract with no months can start at any month; here ProssimoMese gives March.

The other file's includes will need a look, since u_KVTCalcolo and <any> now seem unused. The test file needs QDateTime for the new consolidation test.